On Linux, framepress-cli cannot convert a file whose name holds bytes that are not valid UTF-8, such as names from an old Latin-1 disk. The name it receives no longer matches the file on disk, so the file is not found. The CLI should take the exact file it was given, whatever bytes its name has.

Today main hands QCoreApplication::arguments() to RunCli. Qt decodes argv as UTF-8 and turns every byte that does not fit into U+FFFD. So "caf\xe9.mp4" arrives as a string that cannot be mapped back to the file's real bytes. I'd rather not patch this inside RunCli. Once the string is lossy the bytes are gone, so the fix has to happen where argv is read. I'll build the list from argv myself and pass each entry through platform::NameFromNative, which keeps non-UTF-8 bytes recoverable so later opens and stats reach the same file. Arguments that are plain UTF-8 should come out as before. The locale preparation and the runtime-dir release stay as they are.

The rest of the path handling has to change with it. Intake should stat through platform::StatName instead of QFileInfo. Drops should take the percent-encoded bytes of the URL path. The run log should show names via ShownName. The CLI test has to pass raw bytes through sh and printf, because QProcess sends arguments as UTF-8. It should pin down that Latin-1 names and names mixing UTF-8 with stray bytes get converted, and that the output is written to the given output folder.